The commands that take --set VAR=VALUE settings, such as describe and menu, each apply the settings one by one and then connect the session themselves. That step is repeated at every call site, and the per-setting helper is exposed in the header. Applying settings and connecting should be a single shared step, so every command behaves the same way and the helper stays internal.

Today ApplySetting sits in the ddhost namespace and is declared in the shared header. It parses "VAR=VALUE" and throws UsageError when there is no '=' or the '=' is the first character. Describe loops over its settings calling ApplySetting and then calls session.Connect(). Menu does the same pair. Every caller needs the settings applied before Connect, and nothing I know of uses ApplySetting for anything else. So the useful unit is "apply all, then connect". I'll add ConnectWith(session, settings) doing exactly that. I'll move ApplySetting into the anonymous namespace next to As, and swap its header declaration for ConnectWith, adjusting the comment. I could keep ApplySetting public as well, but then callers could still skip or reorder the Connect step.

Order and behaviour stay the same. Settings are applied in the order given, and a bad setting still throws before Connect runs. Describe still resolves its item names first. Menu still checks --lang before connecting. Any other caller of ApplySetting would now fail to compile, so I need to grep for one. A test should pin down that a malformed --set still gives the same usage error, and that a good setting is visible after connecting.